In the main-demand import, when the user picks source bills (for example sales orders) and chooses to keep the earlier rows, pressing Esc during the write and confirming the abort should end the command quietly. The only box shown should be the Esc confirmation, and the fetch should report failure. The scheme must be left exactly as it was: its kept rows untouched, its state still waiting for main demand, no leftover temporary main table, and no refresh of the view. Today this pick-from-bills path may not meet this, so an abort there can leave a mess or surface an extra error.

The existing test KeepingEarlierRowsShowsProgressAndStopsAtEsc covers the Esc abort while earlier rows are kept. It checks that the progress stops and that no C- bill rows land in QZ_MRP_Main. It does not drive the path where the source dialog picks bills through TPickPopupDlg. That path probably writes the chosen rows through a different routine, and the Esc handling there still needs a look. It may turn the abort into an error box, or it may skip cleanup of the #QZ_MRP_Main temp table.

I want the abort to behave the same on both paths. Once the user confirms "您已按下[Esc]键, 中止正在执行的操作?", the command should unwind as a silent stop rather than a failure. It should roll back whatever was written, drop the temp table and leave SchState at psWaitMainDemand. I'd rather fix the shared cancellation handling than add a special catch in the pick path. That way every write mode treats an Esc-confirmed stop the same way, and the fix is not tied to one entry point. The exact code to touch still needs to be traced from the pick-write routine.

The test sets up a scheme with one kept row. It sets the source dialog to bills, picks itSelectSO, uses wtInsertOrUpdate, and has the pick popup select the first record. Status messages go to recordStatus so that gEscAtProgress can simulate the Esc during progress. ScriptedMessageBoxes answers IDYES to the single expected box. After the run I restore ExecHook, ShowStatusMessageProc and gEscAtProgress, so later tests are not affected. The global hooks are cleared right after Execute, before any assertion can bail out.

The test should pin down these points. Execute returns false. Exactly one box is shown, with the Esc text. The scheme still has exactly one QZ_MRP_Main row, and it is KEEP-1. The scheme's SchState is unchanged. object_id on tempdb..#QZ_MRP_Main is null. The harness saw zero refreshes. Checking the box count is what catches a stray second error message.